When item assignments are rewritten into call form, any trailing whitespace in the assigned value, including the line breaks that close an unclosed template, ends up dropped by the trim. Line structure should stay the same, with those blanks kept after the closing parenthesis.

Right now RiscriviAssegnazioniItem copies the text up to the opening, then the callee segment, and then appends ", " followed by the value from uguale to fine, trimmed, and finally ')'. Trimming throws away the trailing whitespace completely. When a template is left unclosed, its line ends sit among those trailing blanks. Dropping them merges lines, which probably shifts later line numbers and changes layout that the following code depends on.

Instead of a plain trim, I will find where the non-space content of the value ends by walking backwards over the whitespace. The part before that point, still trimmed for leading space, goes inside the call, and the whitespace tail is emitted right after ')'. That keeps the value's trailing blanks in the output, while its leading blanks are still trimmed away. A value made only of whitespace yields an empty argument, with all of its blanks placed after the call. A test should check that a value ending in a newline produces "…, value)\n", and that a value with no trailing space gives the same result as before.